Now that a check can be run under either the legacy or the current design basis, the text report and the JSON output still don't say which one was used. They don't show the load factors or the strength limit each part was judged against either. A reader can't tell whether a utilisation came from 1.2/1.4 and 215 N/mm² or from 1.3/1.5 with a thickness-dependent f. Both outputs should state the basis, the factors and the limit used.

CheckText prints the bay's inputs, meaning span, spacing, boundary condition and stiffener type, but nothing about how the design load was combined. CheckJson reports the plate's q and qk and the stiffener's stresses, but not the basis, γG/γQ or f. The plate result already carries basis, factors and f, and the stiffener result carries its own f. The stiffener's f can differ from the plate's because each part takes the limit for its own thickness, so I need to emit both f values and not a single shared one.

In the text I add one line after the boundary condition, using LoadCombinationText, so the wording matches the window. In the JSON I put "basis" (BasisName) and "factors" at the top level because they belong to the bay, and an "f" key under both "plate" and "stiffener". This adds output, so any consumer that compares the report line count or the JSON keys exactly probably needs to be checked. A test should run the same bay under both bases and confirm the combination line and the basis name. It should also confirm that a 20 mm plate with a thinner stiffener reports plate f 205 and stiffener f 215 under the current basis, and 215 for both under legacy.